Today the server rejects any line holding a JSON array with "Invalid Request: batches are not supported". Clients that send JSON-RPC batches get no useful answer. The server should accept a batch, handle each message in it, and answer the batch as a whole. It should also refuse input that nests arrays or objects absurdly deep, rather than processing it.

The JSON helpers can already walk an object's members with forEachMember and read strings with decodeString. Nothing walks an array, though. Now that readMessage passes a batch line on as Kind::Batch, with its text in params, the dispatching code needs a way to pull out each element's text in order. I am adding forEachElement, which mirrors forEachMember. It trims the input and returns false without calling anything if the text does not start with '['. Otherwise it steps through the array with json::valueLength and skipSpace. It assumes the caller already checked the text with isValid, so if valueLength returns 0 it stops quietly and still returns true. The callback returns void, because a batch always wants every element.

I am also adding deeperThan, so that deeply nested requests can be turned away before anything recurses into them. It makes a single pass that counts '{' and '[' and skips over string contents and escaped characters. It returns as soon as the depth goes past the limit. Tests should check that an empty array gives no calls, that a non-array returns false, and that elements come back in order with whitespace around them. They should also check that brackets inside strings, including after an escaped quote, are not counted, and that `[]` counts as depth 1.